When the viewer shows a photo decoded at a reduced scale for the screen, it needs the photo's real full size. It gets that size by asking Qt's generic reader for the file's header size. For RAW files such as NEF, that reader only sees the small thumbnail in the first TIFF directory, so the viewer gets the thumbnail's size instead of the photo's. The photo decoder should report the full, display-oriented size of the picture it actually decoded, taken from whichever source it used. Callers can then rely on that size for every format, RAW included.

Right now decodePhoto only reports, through `scaled`, whether it decoded at a reduced DCT scale. The viewer's preview request then works out the full size on its own. When the result is reduced, it opens a QImageReader on the path, takes its size, transposes it if the aspect disagrees with the decoded image, and otherwise leaves fullSize unset. For a RAW file, decodePhoto prefers the largest embedded preview, but QImageReader reads the TIFF first IFD, which is the small thumbnail. The viewer therefore pairs a large preview with a thumbnail-sized "full" size. The real source of truth is whichever decoder produced the image, not a second reader of the file.

So I will have each decode path report the size it saw as stored. decodeJpegFileInStrips can hand back its plan's size. readWithQt can take the reader's size before any scaling. decodeLargestEmbeddedPreview can pass on the stored size of the winning stream, which means the Decoded struct gets a stored field that decodeStream and decodeLargest have to fill. decodePhoto collects this into a local and exposes it as a new optional `fullSize` out-parameter. The viewer then passes `&result.fullSize` and drops its own QImageReader lookup and that include. I prefer this to special-casing RAW paths in the viewer, which would just repeat the decoder's choice of source.

The stored sizes are before orientation. Orientation is applied afterwards, and Qt's reader size ignores autoTransform. So decodePhoto transposes the stored size when its landscape/portrait sense differs from the decoded image, the same comparison the viewer uses today. When the decode was not reduced, or no valid stored size came back, the decoded image's own size is the full size. That covers the RAW fallback to readWithQt(path, 0), which passes no stored pointer. I also fold the null-image check into `reduced` itself, so a failed decode never counts as reduced and fullSize stays the null image's size. Square images compare equal both ways and need no transpose.

Tests should check that a real photo decoded for a small box reports a whole size equal to its full decode's size. For the NEF-like file, where the generic reader sees only the thumbnail, a decode at a third of the full size should come out narrower than full with `scaled` true. Its reported whole size should still be the preview's full size, not the thumbnail's.